Reading a dictionary entry's text or length depends on hidden module-wide state: decoded block buffers, read counters, and decoded-word sizes. Callers cannot say which state a lookup uses. The entry-reading calls should take that state explicitly, so ownership is visible and lookups can be kept apart. Benchmarks and tests must keep measuring the same behaviour.

The two lookup helpers in this benchmark walk a ResultCursor. For each hit, look_up_with_text calls entry_text_bounded(cursor.value(), kBlockSize, &length), and look_up_with_whole_blocks calls entry_text and then entry_length. All of these reach implicit state inside the entry-reading code. The library calls are about to take that state as their first argument, and release_entry_buffers, entry_block_reads and decoded_words_bytes change the same way. So every caller has to pass one in, including the other benchmarks and the entry-text, field-store and dictwrite tests.

I could build a fresh state inside each helper, but that would throw away the decoded blocks between lookups. The benchmark would then time cold block reads instead of what it times now. Instead I pass one shared test-support state everywhere, which probably keeps the caching the same. entry_text and entry_length in the whole-blocks helper must get that same state, so the length matches the buffer the text came from. The existing per-step block-read checks, which read entry_block_reads from that same state, should still hold and show that caching is unchanged.